BlockSet::Step is hard to follow. The path for moving bodies is split across two separate tests of the same condition, and the at-rest path only shows up after both of them. A reader has to confirm that nothing happens between the two blocks before trusting that they form one sequence. The function should read as two plain paths: the at-rest case handled and returned first, then the moving case as one straight run. Behaviour must not change at all, because the order in which background work is started here is delicate.

Today Step refreshes the pick state and computes frontMatrix_. It then sets a local `moving` from settleCheck and tests it twice in a row. The first block starts the beside job if one is given, starts the FillTable job with more_soon, and calls MoveBodies. The second block clears edgeMaskFresh_ and starts the FillBlocks-plus-MarkEdges job. It then calls KeyPickInputs, sets frontVersion_ to listVersion_, and returns whether beside was non-null. Only after both blocks does the at-rest path appear: it returns false if FrontNeedsFill says nothing is needed, otherwise it starts a FillBuffer-plus-MarkEdges job and returns false. Nothing runs between the two `moving` blocks, so the split adds nothing.

I want to flip the condition. When settleCheck is zero, the function does the FrontNeedsFill check, starts the FillBuffer job and returns false, all up front. After that the moving path runs as one sequence at the outer level, and the `moving` local goes away. I'm not pulling the two paths into helper functions. The comments on the moving path describe an ordering across the second core: the table fill runs while the bodies move, and the block fill follows. Keeping it inline next to those comments makes that ordering easiest to check. The comments move with the code unchanged.

The points that must not drift are the ones a test should pin. In the moving case the jobs must start in this order: beside (only when non-null), then FillTable, then MoveBodies on the calling thread, then FillBlocks with MarkEdges. edgeMaskFresh_ must be cleared before that last job starts. KeyPickInputs and the frontVersion_ update must happen only when moving, and the return value must be true exactly when beside was given. In the at-rest case, beside is never started. No job starts when FrontNeedsFill is false, and the return is always false. Whether any caller relies on the return value or on frontVersion_ in some other way is probably unaffected, but it still needs a look.